In the options dialog, the live cell count shows "-" as soon as the typed weeks, days and bells would be too small for what is already stored, even when the numbers are within range. The count should follow the entered size whenever each value is in range. Refusing a shrink that loses data belongs at Accept, not in this preview.

Today followLimits parses weeks, days and bells, packs them into a CalendarValues and asks validateLimits(m_d, limits) whether the list of problems is empty. That check probably covers more than the per-field ranges, including whether the new size still holds what is stored. So while the user is typing toward a smaller calendar, the preview collapses to "-" and the function returns early. The user then gets no product and none of the follow-up updates below it, for a size that is only being refused for a reason Accept reports anyway.

I'd rather not give validateLimits a range-only mode. The preview only needs plain bounds: each value at least 1 and at most weekCap(m_d), dayCap(m_d) and bellCap(m_d). I'll inline that and leave a comment saying the storage check happens on Accept. I should confirm that Accept still calls validateLimits. A test should pin two things: a shrink that is in range but below what is stored shows weeks×days×bells, and zero or over-cap input still shows "-".